When an archive window writes files into a folder, the explorer panel that shows that folder does not pick them up. This happens when extracting, creating a new archive, or making a self-extractor. The user has to refresh by hand to see the new files. The panels showing that folder should relist on their own, in whichever panel shows it, including the second panel in double-panel mode. The dispatch test should prove that extracting into the folder the explorer shows makes the extracted file appear in its list.

Right now the archive window and the main form share only a few callbacks: AddTempFile, PreviewFile and TempDir. The archive window never tells the main form when it writes to disk. So when Extract succeeds, it only refreshes its own archive listing, and the explorer list still shows the folder as it was. ApplyNewArchive, the whole-archive path in Delete, and MakeSelfExtractor have the same gap. I'll add one more callback on the archive window. It takes the written folder and returns whether some panel shows it. The main form wires it up: it compares the cleaned folder with each tree panel's selection, skips panel 1 unless DoublePanel is on, and calls SyncList on each match.

I use a callback rather than relying on the folder watcher, because the watcher's timing is probably not reliable enough to update the list at once. A direct callback also keeps the archive code free of any explorer types. The return value has a second use. After making a self-extractor, the "created at folder" message is only needed when no panel shows that folder, because the new file will already be visible. Paths have to be normalised on both sides: the archive side appends a slash and the main form runs cleanPath. Extract should notify only when extracted is greater than 0, and it should use the extractor's ExtractDir.

For the test, I'll extend the dispatch test. The explorer first lists the folder and I check that notes.txt is absent. Then I swap the ArchiveWindowHooks Exec hook so the extract form gets the folder and clicks Extract, and I restore the old hooks afterwards. Finally I check that the file exists on disk and that it now appears in ListedNames.